In the sync file list, the selected row becomes unreadable under a light theme. Its text is drawn in the selection text colour on the list's normal background, so it vanishes. The selected row should show the usual highlight with readable text, and the grid lines between cells should stay.

CSyncFileListCtrl's constructor sets a style sheet with a single rule, QTreeView::item { border: 1px solid palette(midlight); }, to draw grid lines between cells. As soon as a style sheet has an item rule, the style sheet style takes over item painting from the native style. For a selected row it then applies the selection's text colour but no longer fills the highlight background. That leaves light-on-light text under a light theme.

I could drop the style sheet and draw the grid some other way, such as with a delegate. But the border rule is simple and already works, so I would rather keep it. I will add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). Using palette roles keeps the colours tied to the active theme, so a dark theme should still look right. The border should still apply to selected items, since the new rule only adds background and colour. A check should probably confirm that a selected row's text colour differs from its background under a light palette.